A damaged data-base copy can hold rows that nobody ever entered. A zeroed or cut page can leave a U-value of 0 or a negative thickness, and SQLite's own integrity check does not catch these. Such values should make the rows count as damaged and stop them being carried over into a fresh copy. The file's relationship table should say which number columns have which valid range.

Today the header declaring each data-base file's relationships lists only user tables and template-only tables. Nothing states what values a number column may hold, so a row that a damaged page left with a U-value of 0 or a negative layer conductivity looks like any stored entry. I want the allowed range to be declared per file, like everything else here, rather than inferred from column names. That means a small record with the column name, a lower bound, and whether the bound itself is excluded. Each file gets a list of them, and kWert and k-Wert are exclusive at 0 while Lambda, Mu and Dicke are inclusive at 0. The range applies in every table of the file that has the column.

I also need one shared test that both the row-by-row carrying and the whole-copy check can call. It takes the same four-way value variant the SQL layer uses. Text and NULL are never out of range, and a column without a declared range has no bound. NaN has to count as outside, because every less-than or equality comparison with it is false. Tests should pin down the value 0 for an exclusive and an inclusive bound, a negative value, NaN, a long long value, and an unknown column.